Rewriting a key in a hash value is cheap today, but it does not replace the old line. The old line is only marked dead and a new line is added at the end. Writing the same few keys many times therefore keeps growing the stored lines until an array access compacts them.

I want a rewrite to reuse the key's line where it already is. The visible order must stay exactly as it is now: the rewritten key moves to the end. Array reads, hash reads, copies, the joined text and the key listing must all agree on that order.

Today `LineStore` holds `lines` plus a `dead` flag vector and `deadCount`. A hash write of an existing key marks the old line dead and appends a new one, which is where the "rewritten key goes to the end" order comes from. `joinInto`, `refillSlots` and `Cmd_GetHashKeys` skip dead entries by reading `dead` directly. `compact()` slides the live lines down, carrying the hashes along when the index has distinct keys. The cost is that every overwrite adds a `LineItem`, so a loop of writes to a handful of keys grows the vector. The garbage probably stays until something calls `compact()`, which in practice means array access.

I want the line to stay in its slot in `lines`, so its index entry remains valid and nothing is appended. The visible order still has to change, so I will keep the order separately as a doubly linked list of `prev`/`next` indices with `head_` and `tail_`. Moving to the end is then unlink plus `linkAtEnd`, both O(1). A removed line keeps its place and gets `kRemoved` in both links, with `removedCount_` counting those lines.

Most values are never rewritten, and I don't want to pay for links on them. So `links_` stays empty while `lines` is already the order with every line live. `makeLinks()` builds the links only on the first move or removal. Moving the line that is already last needs no links at all. A removal, though, has to build the links before it can mark anything. The `kNone` and `kRemoved` sentinels sit at the top of the `uint32_t` range, which caps the line count just below them; the index already stores line indices as `uint32_t`.

Readers can no longer walk `lines` blindly. I will add `forEachLine` to walk either the plain vector or the list, and `firstLine()` for the head. `joinInto` and `Cmd_GetHashKeys` move to `forEachLine`, and `refillSlots` uses a private `removed(i)`. `dead` and `deadCount` disappear from the public interface, so every other place that reads them still needs a look.

`compact()` now returns early when there are no links. Otherwise it rebuilds `lines` by walking from `head_` and rebuilds the hash vector in the same walk, so a distinct-key index survives through `refillSlots`. An index with duplicates is dropped as before. `split()` has to reset the links, head, tail and count. `EditableLines` still compacts first, and the comments there and in `Cmd_Push` should speak of order rather than tombstones.

Copying is a subtle point. A copy must carry `links_`, `head_`, `tail_` and `removedCount_` so it keeps the same order. The index can be rebuilt on demand, so I will write the copy constructor myself and leave `index_` out. Copy assignment I will simply delete.

Tests should pin down the observable order:
- A rewritten key goes to the end, and rewriting the last line keeps it last.
- Case-insensitive keys count as the same key.
- Rewriting the first line lets the next line lead.
- Array reads give the right order between writes.
- A key containing "=" adds a line, and later writes of its first part remove the matching lines first to last.
- Duplicate keys from parsed text behave the same way.
- A copy written apart keeps the order it had.

The existing random model test should keep passing now that moved lines replace tombstones.